In whole-file storage mode, uploads over the websocket transport never produce the assembled file. The server treats the file's segment as already present and never creates the file. Uploads should behave as they do on the other transport: each segment is written at its offset into one file carrying the file's name.

The parameterized TransferTest suite skips two whole-file tests when GetParam() is 1, which is the websocket server. The skip message says that server "takes a whole file's segment for present and never creates the file". So on that path the presence check probably looks for the file by name, or treats the segment as already stored when StorageMode is 1. It should check whether the segment's bytes are in the file, and create the file on the first write. I want to fix the websocket server's presence and write logic so whole-file segments go through the same path as the other transport, not special-case the tests.

Once the server is fixed, both skips go away. WholeFileUploadAssemblesTheFile then pins that the file is assembled from its segments at their offsets and gets the file's permission bits without setuid. WholeFileSegmentTakesNoBytePastItsEnd pins that a peer announcing more bytes than its segment holds cannot write over the next segment. Both use a 500000-byte file with two segments. The cases to watch are the first segment creating the file and the second one opening it rather than truncating it.